The word search in the address list decides which fields to read from a hand-kept table of field-name strings, one entry per column. That table repeats knowledge that the cell-text code and the quick "may this cell hold the word" check each spell out again in their own long switches. Nothing keeps the three in step, so a renamed or added column can silently drift and make the search load whole records. I want one statement of which fields each column is made of, shared by display, search and prefiltering. Search results must stay the same.

Today `FindWord` builds its walk field list from `columnFields`, a static array of 43 strings, some holding several names joined by semicolons. `formatCell` then maps each column id to a field with its own switch, and `cellMayHold` repeats almost the same mapping with two local lambdas. Most columns show a single stored field and differ only in how the text is made. Some are plain text, some go through `nameText` (17 and the joints 22–26), and some through `phoneText` (3, 5, 7, 8). That is three copies of one fact. The comment on `columnFields` admits that a wrong entry only costs speed, so a drift would go unnoticed. The strings also name fields whether or not the open table has them.

I want the mapping to live on `TRecordFields`, which already holds the resolved `TField` pointers. One helper, `Single`, recognises the one-field columns and reports the field and a kind: Plain, Name or Phone. A second helper, `Sources`, returns the field pointers a column's text is made of. It builds on `Single` and lists the composite cases by hand: group, TelDiv, PubDate, Pos, the four address parts, PrivCorp, the symbol pair, and the three add-date and three update-date columns. `formatCell` and `cellMayHold` both ask `Single` first and only keep switch cases for columns with real formatting. Phone cells in `cellMayHold` keep `phonesHyphenated ||` in front of the plain check, as now.

I could have kept the string table and checked it against the switches. But strings stay untyped, and field pointers come from the same object that formatting reads. Walk names taken from `field->FieldName()` cannot name a field the formatter does not use. A null pointer means the table lacks the field, so I skip it and no longer pass an absent name to the walk. Probably that was harmless or slow before, but the new way is plainly right.

Because `Sources` needs a `TRecordFields`, `FindWord` has to build `fields` and do its `RecNo` check before it collects `walkFields`. The construction and the check, with `Row = Start` and `ReadFailed`, move up from just before the `try`. Failing earlier skips only local bookkeeping, so behaviour is the same. The comment that the walk never loads whole records moves along too.

For edge cases, column 0 (the row number) and out-of-range ids give no sources, like the empty string did. `kSymbolColumn` is still skipped in `FindWord`, though `Sources` lists its two fields for completeness. The `Joint` and `Keyword` indexes keep the same offsets of 22 and 27. `formatCell` and `cellMayHold` already passed possibly-null pointers to `plainText`, `nameText`, `phoneText` and `viewOf`, so nulls from `Single` change nothing there. The `switch` on the kind covers all three values, so no path falls through without a return.

A test should run `FindWord` over a table with one word in a column of each kind: plain, name, phone with and without hyphen tables, address, date and keyword. It should check that the found row matches the old result. A table missing an optional field should still search without error, and the column-to-source mapping should match what `formatCell` reads.